Listing photos are downloaded from whatever address a page names, without regard to where the listing itself lives. Pages and listings already carry a decision about whether they may lead to local-network addresses, but a photo request ignores it, so a listing from an outside page can still make the app fetch a photo from a local address, directly or through a redirect. Photo downloads should honour the same reach as the listing they belong to, and an address out of that reach should simply fail.

Right now PhotoFetcher::fetch takes the photo's url, its key and a completion callback. It joins or starts a Flight for that key and calls HttpClient::instance().get(url, nullptr, callback). The callback lands Outcome::Failed when the result is not ok or the body is empty, Outcome::NotAnImage for a non-success status, and otherwise decodes and stores the bytes on the background pool before landing Stored or NotAnImage. Nothing in this path knows which addresses the photo may be fetched from, so the reach that ResultsLoader and LinkDetailer now work out for pages and listings stops at the photo.

I want fetch to take an AddressPolicy::Reach and pass it to HttpClient's get, so the refusal, including one after a redirect, happens in the same place that already handles page downloads, rather than having PhotoFetcher vet the host itself and then miss redirects. That get probably already takes a reach as a trailing argument for the page loaders; I need to confirm that. A refused request should come back as not ok, which the existing first branch turns into Outcome::Failed with no change to the callback's logic. The header comment should say that an out-of-reach address is never requested and fails. Every caller of fetch must now pass a reach, most likely the one from the owning listing, such as LinkDetailer::reach().

One edge needs a look: flights are shared by key, so a second request for the same photo with a different reach joins the first download and gets its outcome. A test should check that a photo on a local address with a reach that excludes local ones lands Failed and is not stored, that a redirect into a local address fails the same way, and that an allowed photo is still stored.